Two data rows in the hostile-device-name tests, one for a backup and one for a link, are written in a form that probably does not build cleanly on every compiler and Qt version we use. That breaks the suite there. They should compile everywhere and still feed the parser exactly the same JSON text and expect the same messages.

Both rows build their payload from raw string literals holding JSON escapes such as \u202e, \u001b and \u0007. The backup row wraps a raw literal in QStringLiteral and pads it with QString(5000, u'A'). The link row passes a bare raw literal with no QStringLiteral at all. The char16_t u'A' constructor and raw strings inside the QStringLiteral macro are probably the parts some toolchains reject or warn about. Nearby test code is also being reshaped for stricter builds.

I'll write both payloads as ordinary QStringLiteral strings with doubled backslashes, so the JSON still holds the literal escape sequences and not the control characters. I'll build the padding with QLatin1Char('A'). The link payload is long, so I'll split it into adjacent literals inside one QStringLiteral. The expected texts stay the same: 63 A's followed by an ellipsis for the backup, and "Evil TV" for the link. The test does not pin down that the parser still receives byte-identical JSON. I need to keep the escaping exact, because a single lost backslash would silently turn this into a different test.